The frameless main window cannot be resized by dragging its edges, and the pointer gives no hint where resizing would happen. Clicking the title logo opens the about web page when it should show the splash picture as an in-app about box. Users expect both from a normal window.

Today MainWindow draws its own rounded frame, so it has no native border to grab. ShowAboutBox just calls OpenAboutPage, which opens a web page. For resizing I want a thin strip of 5 pixels along each edge. The edgesAt helper tells which edges lie under the pointer, and it returns none when the window is maximized or fills the available screen geometry. mousePressEvent hands a left click on an edge to windowHandle()->startSystemResize. I prefer that over computing geometry by hand on every move, because the window manager then handles snapping and limits. mouseMoveEvent picks the diagonal, horizontal or vertical cursor, or unsets it away from the edges. That needs setMouseTracking in the constructor so moves arrive with no button held.

For the about box, MainWindow emits a new aboutBoxRequested signal instead of opening a page. main connects that signal to the splash window, which shows itself centred and fully opaque and hides again once it loses activation. I also drop the itemEntered hover-selection on the list boxes. A test should check which edges come back at each corner and edge, that none come back when maximized, and that the signal fires.